Today, saving a PDF writes a temporary file and renames it over the target without any chance to inspect the result. A damaged input can lose pages or form fields on the way through, and the incomplete copy then stands in as the filled form. Callers need a way to examine the finished file before it takes the target name. If that check fails, no file should be left behind and the error should reach the caller of the save.

PDFSaveToFile writes into a temporary file and then makes one combined test: if either fclose or rename fails, it unlinks the temp file and throws "Cannot create file …" using strerror(errno). There is no point between a complete, closed temp file and the rename where anyone can look at it. I am adding an optional CheckWritten callback to TpfPDFWriteSource. I will split the combined condition. The close failure keeps its own message. The check runs only after a successful close, so the callback sees every byte. Anything the check throws unlinks the temp file and is rethrown unchanged, not wrapped into "Cannot create file". That way a caller such as Stuff can tell a damaged document apart from an I/O failure. The rename keeps the existing error path.

TpfPDFDocumentWriteSource sets the source's CheckWritten to a call of the document's OnCheckWritten only when it is set. That keeps an empty std::function from being treated as a check. Tests should cover several cases. A throwing check must leave neither the target nor the temp file, and the exception must reach the caller as is. A passing check must produce the renamed file. A save with no check must behave as it does now.